The test tool's send() writes a frame and then drains the port with a fixed 100 ms limit. Once a paced in-process line models a real UART's system output queue, the frame may not have reached the line when send() returns. The paced-parity test then either races the reopen or pads with a long fixed pump. The wanted outcome is that sending is done only when every byte has left the queues, with the event loop still running, so the tests stay accurate and quick.

Today Tool::send() calls port->write() and then port->drain(100). With the paced in-process line now also sitting behind a modelled system queue, what counts is whether the queued output has reached zero. A blocking drain with a short limit probably doesn't see that. It also holds up the events that move bytes through the modelled queue. So I wait with testenv::waitUntil on port->queuedOutput() == 0, with a 2000 ms ceiling, which keeps the loop turning while the bytes leave. When the queue is empty, the last byte is on the line but not yet across it.

That changes ChipPeerPaced.SlowParityLineAndAFreshChipAfterClose. It pumped 130 ms so the whole 14-byte frame could cross (128 ms) before reopenAt switched to 115200. After the new send() only the last byte remains in flight, about 9 ms, so a 15 ms pump is enough. The reopen must not cut that byte. The test should still get the chip's reply within 950 ms at the new rate, which pins down that the frame arrived whole.